In settle, the Gibbs energy used as the "before" baseline for each phase-split round is taken from the first phase's fugacities alone. If the phases do not share exactly equal ln f_i, that baseline is off. It should be the real total Gibbs energy of the current phase set. Separately, the fugacity comment sits above the wrong member.

Right now each round of settle fills d from set[0], as log(x_i) + ln_phi_i for components with z_i > 0 and minus infinity otherwise. In the same loop it builds g_before as the sum of z_i·d_i. That sum equals the system Gibbs energy only if every phase in set has the same ln f_i. The comment claims this, but a split phase solved to tolerance only comes close. So the baseline comes from a different formula than the energy of the set it is meant to describe. Any comparison against it can then wrongly accept or reject a split.

I'll keep the d loop as it is, because d is still wanted as the tangent-plane reference. I'll compute g_before separately with gibbs(set, z), so it sums over every phase. I still need to check that gibbs handles zero-z components the same way as the old loop. g_before can now be const. A test should build a set whose phases differ slightly in ln f and check that the baseline matches the phase-weighted total rather than the first phase's value. I'll also move the "Fugacity coefficients" comment from above the temperature() and pressure() accessors down to evaluate, which it actually describes.